When the download manager cannot start, whether because the server is unreachable, the order is refused, the reply is unreadable or the product is missing, it shows one generic critical message and closes the window. The user cannot tell what went wrong, and cannot try again without restarting. A failed file download also ends with no summary of which files failed or why. The startup messages should add a line saying what failed and offer Retry alongside Close. The shell tests need to follow this and pin down both the added reason line and the Retry behaviour.

Today `StateWaitForInitialization` and `StateWaitForList` call `FailAndClose` when a step fails. That shows a critical box keyed by the message name and rejects the dialog if the step timer is still active. The shell tests check that the right key appears, that its icon is Critical, which page was active when it appeared, and that the dialog state stays below `StateCompleted`. Nothing checks the text, because the text never varies. The user is told that initialization failed, or that there is no order id, and the window goes away.

The main window is getting `FailWithRetry`. It builds the text from the keyed message plus a blank line and a reason sentence, capitalised and ending with a full stop. It offers Retry and Close, with Retry as the default. Retry puts `DialogState` back to a chosen earlier state: `StateStart` for initialization, `StateProductPageAdded` for the list. The reason comes from the task status. `StatusRequestFailed` means the server could not be reached, `StatusEnvelopeNotOk` carries the server's own message, `StatusProductMissing` or an empty sanitised product name means there is no product, and anything else means the answer could not be read. Because Retry is the default, every failure test that expects a single box has to answer it with Close explicitly. Otherwise the answerer would probably take the default, retry against the same faulty server, and loop. For the same reason, `TheStepHandlerStaysOutWhileItsMessageBoxIsOpen` needs a Close answer before it holds the box.

For the parameterised `ShellFailure` cases, I'm adding an expected tail to each one and asserting that the first seen box's text ends with it. The assertion message prints the full text, so a mismatch is readable. The not-xml and garbage faults on step 1 and step 2 should end with the unreadable-answer sentence. `status-error` should carry the demo server's injected text. `no-product-name` should say the order has no product. For `no_reseller_name` and `http_500` I'm only pinning a trailing full stop. I'm not sure which status those paths produce, since the HTTP 500 probably surfaces as a request failure, and that still needs a look. Checking `endsWith` against the whole tail, including the blank line, also confirms the reason is a separate paragraph and not glued onto the keyed message.

The unreachable-server test changes in substance. It should show that Retry actually goes round again. So I answer the first box with Retry and, from `onOpen`, switch the answer to Close when the second box opens. I then expect exactly two boxes with the same key. The first one's text should end with the could-not-be-reached sentence, and the dialog state should still be below `StateCompleted`. I'm clearing `onOpen` after the run so the lambda, which captures locals, cannot fire later. I use `ASSERT_EQ` on the keys so the `first()` access afterwards is guarded.

There is one edge case in `FailWithRetry`. If the window is closed while the modal box is open, the step timer stops, and the answer has to be ignored rather than resetting the state or calling `reject` twice. The existing held-box test covers the period while the box is open. Closing during the box is worth keeping in mind for a follow-up test.

The download page is gaining a similar Warning box with Retry and Close that lists failed files. It skips files held back, and files that failed from a full disk or a failed write, since those have their own box. The tooltip test there now has to hold boxes while it reads the tooltip, and a separate test covers Retry on that page. In this file, the only other change needed is the explicit Close answers.